The Ctrl-C test that runs under a large first poll is too slow in sanitizer builds. It always builds twenty thousand aircraft, and unoptimised, fully checked builds run about a hundred times slower, so the test drags on and strains its looser bound. Sanitizer runs should still exercise the same shutdown path, but with a workload small enough to finish in reasonable time.

Right now CtrlCUnderALargeFirstPollEndsWithinHalfASecond always loops to 20000 when it builds the tracks JSON. The only thing that differs under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is kCloseBoundSeconds, which is 5.0 there and 0.5 otherwise. The comment beside it claims the sanitizers slow every step about tenfold. In practice the unoptimised, fully checked builds are closer to a hundred times slower, so a tenfold looser bound on the same twenty thousand aircraft does not match the real cost. Loosening the bound further would weaken the check. Shrinking the workload keeps the check meaningful.

So I add a second constant inside the same preprocessor branch. It is 2000 aircraft under the sanitizers and 20000 otherwise, and the loop uses it, so the normal build behaves exactly as it does now. I keep the 5.0 second bound. I move the explanation into one comment above the #if so the two constants read as a pair. Two thousand aircraft is still a large first poll, so Ctrl-C still has to interrupt between records rather than after the run finishes. The hex ids, starting at 0x400000, and the coordinates stay valid at either count.